The `account` subcommand of voxletter-cli still speaks only English: its help text, option descriptions, footer, errors and status lines. The other subcommands are being moved to Chinese source text that can be translated, so `account` now stands out and cannot be localized. Every message a person reads from `account` should go through the same translation path. Output meant for scripts or quoted from a server should stay untouched: the discovered candidate lines and the server's login answer. Exit codes and behaviour must not change. Only the wording and its language change.

Right now every human-facing string in the account command is an English literal. The errors for missing addresses go through fprintf(stderr, ...), and the refusals go through Complain("account", ...). The summaries from set and show are printed with printf format strings. The command description, the footer listing the five actions and the option help are all plain English. None of it reaches a message catalog, so a user with another locale gets English while send, picture and record now talk in translatable Chinese source text. The reason is simple: this file does not use Tr, N_ and Format, as the rest of the CLI now does.

My approach follows the convention the sibling commands already use. Each sentence becomes a Chinese source string wrapped in Tr. Where a value has to be spliced in, it goes through Format, and the resulting std::string is written with fputs, or passed to Complain, to the same stream as before. I am deliberately not passing a translated string straight to printf as its format. Routing it through Format keeps one formatting path for every command and keeps translated templates out of printf's format argument. The command description passed to AddCommand uses N_ only, as picture and record do. The footer and option texts use Tr, and so does the message given to WholeNumber for --port.

Some things stay as they are. The option and action names (--host, --port, --security, set, ADDRESS) are literal tokens the user types, so they stay in Latin script inside the Chinese sentences. For the --security refusal I pass the option name and the allowed values "TLS或STARTTLS" as arguments. That way one template, "选项%s需要%s，而不是\"%s\"", can probably serve other options too. SecurityName output is not translated because TLS and STARTTLS are protocol names. CandidateLine output and result.answer are printed unchanged, because scripts and people read those verbatim. That matches how picture keeps its size lines fixed. kAppPasswordHint is now passed through Tr where it is used. Its definition probably needs a look to make sure it is marked for extraction with N_ and is written in the same source language.

There are a few details to watch. In Show, the kept status is a const char* chosen by a ternary over three Tr calls. In Test, the ternary mixes Tr("密钥环中没有密码") with looked.error.c_str(). Both only work if Tr returns a const char* that stays valid, which I should confirm. The trailing "\n" now sits inside the translatable strings, so translators have to keep it. The footer is several adjacent literals joined into one, and that must be a single msgid inside one Tr call. The full-width punctuation (：，（）) belongs to the source text, and the Chinese catalog should not change it.

Outside this file, the extraction setup has to recognise Tr and N_ here, and the translation templates need regenerating so these new msgids show up. Every exit path stays the same: kExitRefused for bad options, 1 for lookup or login failures, and 0 on success. The order of flush and output in Discover is not touched.

A test should run each failure path (missing ADDRESS, a non-address, set without --host or --port, a bad --security, no password on stdin, options given to a non-set action) and check the exit code and that the expected text reaches stderr. With no catalog loaded, that text should be the Chinese source. The checks should also confirm that discover candidate lines and the test answer come out byte-for-byte unchanged, and that --help shows the translated footer and descriptions when a catalog is present.